When the server starts, it opens and binds its UDP socket by hand. The handle is a bare value, and every exit path has to remember to close it. Failures come back as a plain integer code with no words attached. Other parts of the platform layer are moving to a single error value that carries both a code and a text. The server's start-up and answer-sending code should report failures the same way. Its socket should also be released on every path, so that a failed bind or a failed first database load never leaves it open.

Today `serve` keeps a raw `Socket_handle sd` that starts as `no_socket` and is filled by `udp_open`. It calls `udp_bind` and closes the handle with `udp_close` in two places: after `request_loop`, and in the catch for a failed first load, where the catch guards with `sd >= 0`. If `udp_open` fails, the code reports the error, falls through to the bind, lets the bind fail, and relies on that. On the bind-failure path it sets `why = Start_failure::port` and returns -1 without closing the handle or calling `socket_layer_stop`. The error travels as an `int`. `send_answers` does the same with an `int code` passed to `udp_send_batch`.

The platform header now offers a `Udp_socket` class that owns its handle and closes it in its destructor. Its `open` and `bind` take an `Error&` and return false on failure. `udp_send_batch` and `udp_receive` take `Error&` as well. So I hold a `Udp_socket` in place of the raw handle and join open and bind in one condition. Short-circuiting means bind is never tried on a socket that failed to open. On that failure I pass `error.code` to `REPORT_SOCKET_ERROR`, since the log prints a socket call's code as a number. I also close the socket and stop the socket layer before returning, which the old port-failure path skipped.

After a successful bind, I take `socket.handle()` for `udp_local_port` and `request_loop`, which still work on a plain handle. The success path and the catch both call `socket.close()` explicitly before `socket_layer_stop`. The destructor would run too late, after the layer has stopped, so I don't rely on it there. Calling close twice is harmless, because `close` checks the handle and resets it to `no_socket`. In `send_answers` the warning now logs `error.code`.

A test should pin down three things. Binding to a port already in use gives `Start_failure::port` and -1 with the socket released. A missing database gives `Start_failure::database`. A `-p=0` start still reports the port the system picked on the Ready line. Any other callers of the removed int-based calls probably need the same update.